In the cloud journal dialog, a keyboard user who tabs into the voucher journal list cannot tell which row is current. Nothing marks it, and it stays unmarked after the code field that the row opens takes the focus. The current row should show the theme's focus ring whenever focus came from the keyboard, the ring should follow the arrow keys, and a mouse click on a row should clear it. This makes the journal usable without a mouse and matches how the vouchers list is meant to behave.

When the journal list in JournalDialog gets focus, it probably paints its rows the same way whether focus came from Tab or from a click. So a keyboard user has no visible cursor. There is a complication: the row that becomes current opens a read-only code field, and that field can take the focus. Any check that only asks whether the list has focus would hide the ring at exactly the moment the user is reading a code. The ring has to depend on how the row became current, which is keyboard or pointer, not on which widget holds focus. The same rule probably belongs in the VoucherListView delegate, so both lists should share one notion of "keyboard-current row" and not each invent one.

I want the ring to use ThemeHolder::of(list).ring and not a hard-coded colour, so it follows the theme. There are edge cases. Before any focus, no row is ringed. Focus with Qt::TabFocusReason makes row 0 current and rings it. Key_Down moves both the current index and the ring. A tap on a row clears the ring even though that row becomes current. Here the tap is on v2, which sorts first because it was touched last, so row 0 ends up current but unringed.

The test checks pixels. It grabs the viewport and reads the colour one pixel inside the left edge of a row's visualRect, half-way down. It compares that to the ring colour for the current row and not for the others. It sends the Down key to QApplication::focusWidget() rather than to the list, so it proves that keys still reach the list while the code field may hold focus. It also saves a grab for visual review.